On the settings form, screen readers and other assistive tools cannot tell the voice combo box or the horizontal speed scroll bar apart, because both are announced without a name. Each control should carry a clear, speakable name, "voce" and "Velocità", so users can find them and adjust them.

FormImposta::buildControls creates Combo1, a QComboBox, and HScroll1, a horizontal QScrollBar that sets the speed between Modulo1::VelocitaMinima and VelocitaMassima. Neither one is given an accessible name. The visible caption "Velocità" sits in Label1, a separate TextLabel that is never connected to the scroll bar, so assistive technology probably has no name to report for it. The combo box has no caption at all. The simplest fix is to call setAccessibleName right after building each control: "voce" for the combo and "Velocità" for the scroll bar, which repeats the label's text. I could try linking Label1 as a buddy, but TextLabel is a custom widget and not a QLabel, so that link probably would not work. An explicit name is more reliable.

This is one part of a wider accessibility pass. Other forms and controls are getting names and an Accessibility::install hook as well. That hook is called from the control constructors, so this form needs no extra wiring. A test should build FormImposta and check the accessible name on Combo1 and HScroll1. It should also check that the "Velocità" text keeps its accented character.